When one process converts several archives into self-extractors, the second and later outputs can start with a stub that still carries changes made for an earlier output. Every conversion should begin from the untouched installed stub, so its output matches what a fresh single run would produce.

Today `Convert` gets the stub from `ReadStub(stubName)` and hands `*stub` straight to `format.AdaptStub` along with `finalPath`. That edits the buffer in place, and then `out.Write(stub->data(), stub->size())` writes it out. The stub read is now shared by every call in the process, probably held once per stub name. Editing it in place therefore changes the shared bytes, and the next conversion starts from a stub already adapted for another path. I keep the shared result as a const `cachedStub`, still return `kUnsupportedKind` when it is missing, and pass a local `std::vector<char>` copy to `AdaptStub`. Re-reading the stub on every call would undo the sharing. Having `AdaptStub` return a new buffer would change the `ArchiveFormat` interface. One copy per conversion is cheap next to the archive itself.

Output writes are now gathered. Either `Write` copies the bytes into `pending_` before it returns, or it flushes what is pending and writes the bytes straight away. In both cases it keeps no pointer to the caller's data, so the local copy can safely go out of scope when `Convert` returns. A test should run two conversions in one process, with different output paths or kinds. It should check that the second file's stub matches the one a single separate run produces, and that the shared stub bytes are unchanged afterwards.